Undo in a drawing document currently also puts the paper (background) colour back. Choosing a background and then undoing an unrelated object edit, or undoing the background command itself, reverts the paper. We want undo and redo to step only the objects, and the paper colour to stay whatever was last chosen. That keeps the background a document setting rather than an edit step.

Right now each snapshot stores the paper colour next to the objects. TakeUndoSnapshotOver writes m_paperColor into m_undoPaper at the current slot. RestoreUndoSnapshot copies it back into m_paperColor after restoring the objects. So any undo rolls the background back to whatever was current when that slot was taken. I am dropping that pairing altogether: the m_undoPaper array goes from the class, and both the write and the read go away. Snapshotting and restoring then touch only the objects.

Another option is to keep the array and skip only the restore. I don't want that, because it would leave dead storage that looks meaningful. The header comment at the top of the file has to stop saying the snapshot carries the paper colour. The background command still takes a snapshot, so it remains an undo step, but an empty one for the colour.

The tests should pin this down. After choosing a new colour and undoing, m_paperColor should keep the new value. The main-window test should expect undo to leave 0x00123456 in place, and redo likewise. The refresh of variable references after a restore should be unaffected.